In the shade panel, the Degradê (ombré) group lets you pick the shade for the ends, but not the roots. The roots are just the recipe's main shade, which you can only choose from the chart's cells, away from the ends control. Users setting up a Degradê want to choose both tones in one place. The roots should be pickable in that group, right beside the ends, and it should stay in step with the chart: choosing in one shows the choice in the other, and clearing the colouring clears it.

Today the Degradê group box holds an ends combo filled by fillShades (object name TomPontas), a height slider and a softness slider. The roots colour is the recipe's shade, which is only set through the chart cells. I don't want a second, separate "root shade" field in the recipe. That would let the two drift apart and change what the recolour reads. So I'll add a roots combo (TomRaizes) at the top of the form. Its items are the chart's shades, with the caption as text and the code as data. Picking an item goes through chooseShade, the same path a cell click takes. That way the model, the cell's checked state and the picture all update the same way they already do.

The sync back is in showRecipe. It sets the combo to the index found by the shade's code, or to -1 when the shade IsNone, so "no colouring" shows as an empty selection and not a default shade. Because showRecipe sets the index in code, the currentIndexChanged handler has to skip its work while m_showing is true. Otherwise redrawing the panel would call chooseShade again and loop. I'm assuming chooseShade takes an index into m_chart.Shades(), which holds because the combo is filled in that order. That still needs a check against its signature. The header also needs the new member.

The test should cover several things. With no shade, the combo index starts at -1. After enabling Degrade and picking 5.0 in the list, the model's shade is 5.0 with ombre on, and the 5.0 cell is checked. Clicking the 3.0 cell moves the combo to 3.0, changes the rendered middle, and keeps ombre on. Pressing SemColoracao puts the combo back to -1.